The humo-dbcheck command tests each carry their own copy of two helpers: one that runs a shell command through popen and collects its output, and one that reads a file's bytes. Other test files in the suite duplicate the same helpers, with small differences such as fgets against fread. The command test also checks unreadable files and wrong arguments as one long run of near-identical expectations. I want the tests to use one shared way of running programs and reading files, and the error-path checks to be easy to read and extend, with the same behaviour checked as today.

Today the dbcheck test file defines a CommandRun struct with a status and an output, and a humo_dbcheck function that adds " 2>&1" to the command and opens it with popen. It reads the output line by line with fgets into a 4096-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything abnormal. It also has its own bytes_of, which reads a file in binary through an ifstream and a stringstream. Another test file has the same two things under different names, contents and run, and that run uses fread. A third file has its own popen loop for mdbtools, plus a bytes_of and a files_in. Each copy has drifted a little, and each pulls in sys/wait.h or cstdio.

The cause is simple: no shared test helper exists for running a program or reading a file, so every test that needs one writes it again. The fix is to rely on a shared testing::run_program that returns a testing::ProgramRun with status and output, and on testing::bytes_of, both from a files.h test header. That header probably also holds file_names for the directory listing the import test needs. In this file I keep CommandRun as an alias so the other tests still compile unchanged. I also keep the two humo_dbcheck overloads, since they hold the one detail that belongs to this command: the environment prefix, the HUMO_DBCHECK path and the stderr redirection. The comment should now say that the output is standard output followed by standard error, because the CommandRun struct whose field comment said so is now only an alias. The sys/wait.h, cstdio and sstream includes can go. I still need fstream for the text.mdb fixture and filesystem for fs, and I need tuple for the table.

I could keep the local helpers and only tidy them, but that leaves the duplication the task is about. I could also have run_program redirect stderr itself. I prefer to keep " 2>&1" at the call site: the pdftotext caller wants stdout only, and mdbtools probably does too.

The error-path test currently repeats the same status-and-output checks for each case. I turn it into a table of arguments, expected exit status and expected text, run in a loop, and rename the test to say it covers wrong arguments as well as unreadable files. That makes the cases easy to scan and extend. The usage cases need care. The old test checked that "-v" and "--help" output starts with "usage: humo-dbcheck [[--database] FILE]\n" using rfind at position 0. So when the expected text is the usage line, I compare with starts_with, and otherwise I use find. For "one two" and "--verbose" the old test checked only the status. An empty expected string always matches with find, so those rows check status only, as before. For the missing file given as "--database", the old test already streamed the output on failure. Now every row streams both the arguments and the output, so a failure shows which case broke.

One behavioural edge case: the old helper returned status -1 with empty output when popen failed. The shared run_program should treat that failure the same way, and I still need to look at its behaviour there. Reading with fgets into a std::string also dropped nothing except after embedded NULs, which this text output does not have. A fread-based shared reader is at least as faithful.

As for testing, the loop must still pin exit status 2 for a missing file, whether given bare or through --database, for a non-database file, for two positional arguments, and for the unknown options "--verbose" and "-v". It must pin 0 for "--help". It must check the "cannot be read" and "file is not a database" messages and that the usage line comes first for "-v" and "--help". The other dbcheck tests keep using bytes_of, now taken from testing.